When a report asks for bold text, the PDF output does not look bold wherever a glyph comes from a font face that is not a bold one. A fallback regular face shows as plain weight. Such glyphs should look visibly bold. Copying or searching the text must still yield each character only once.

The font face class records units per em, ascent, descent and per-glyph advances, but it knows nothing about the face's weight. When a bold chain gets shaped, some glyphs can probably land in a regular face, and the PDF then draws them plain. My plan is to fake bold by drawing those glyphs a second time, shifted slightly right. For that, each face needs to expose two things: whether it is bold, and a stroke thickness to use as the offset. I add isBold() and underline() next to the metrics. In the constructor, boldness comes from the OS/2 weight class (600 or above) when that table is long enough, and otherwise from the bold bit in head's macStyle. The thickness comes from post's underline thickness, falling back to unitsPerEm / 20 when it is zero or negative.

The page sink then needs an overdraw pass after drawLine, covering only glyphs whose face is not bold. It offsets each one by half the thickness and wraps the pass in an ActualText span with empty text, so the duplicates don't show up in extracted text. Using a text render mode with stroke would be the other option. But the underline thickness already scales with the face, and a second Tj stays simple. Tests should pin these points down: a regular fallback under bold gets exactly one extra draw at that offset; bold faces get none; and extracted text is not doubled.